A search of every account breaks down when one folder holds a message whose summary data is too large. The server's FETCH answer for that one message runs past the command's data or line bound, the whole pipelined command ends, and every folder in that round trip comes back failed or left out. A single-folder search fails the same way. One oversized message should cost only itself, not the search. The other folders' results should still arrive, and that folder's own summaries should still be found and sorted newest first. A real flood of huge answers must still stop the command.

Today the cross-folder search pipelines, for each folder with matches, a SELECT and a UID FETCH of kSummaryFetchItems in one round trip. Each folder's answers are claimed into a vector of imap::FetchData by claim_summaries, and summaries_of turns them into sorted Summary values. search_folder does the single-folder case through session.uid_fetch and the same helper. Every answer is held whole until the command ends. Worse, one FETCH response past a bound of one message's data fails the run. If that failure is not a NO or BAD, breaks_session counts it as breaking the connection, so every pending folder lands in `rest` to be searched again. A folder that reliably trips the bound then fails again on its own.

The client now has a way out. While an imap::Client::ReadOverLargeFetches guard lives, such a response is read over and offered to the command as a FetchData marked `cut`. Each one costs kReadOverCost bytes of the command's data bound, so a flood still ends the command with TooLarge. There is also a shared summary path in the new summary_fetch header, which the recent-summaries fetch and the watcher move onto as well. That path takes each answer as it comes and deals with cut messages. The watcher's comment describes a second round trip for a message read over.

In fetch_pending I hold the guard only around session.run_pipelined, inside a small lambda, so it does not outlive the pipeline. Each folder's claim now feeds a SummaryCollector through take() instead of pushing raw FetchData, so no answers are piled up. After the run, if a folder's collector reports read_over(), I do not try to fill in the cut message inside this pipeline. That would need its folder selected again, and the pipeline has moved on to other folders. I push the folder's position into `rest` so it is searched again alone with its folder selected, and update the function's comment to say `rest` now also carries these positions. Otherwise I take finish().summaries, sort newest first and store them as before. The old summaries_of goes away.

search_folder moves to fetch_summaries with FetchBy::Uid over the same uid_set_string. It sorts the returned summaries itself, since sorting stays the caller's job as in the recent-summaries path. I'm relying on fetch_summaries to handle the cut message in its second round trip. The caller of fetch_pending probably runs `rest` through search_folder on a fresh connection, as the old comment says for broken ones. That needs a look: a read-over folder does not need a new connection, and reconnecting for it would be wasteful.

Edge cases matter here. A folder can have both a failed SELECT and cut answers, and the select and fetch failure checks come first, so it is counted as failed, not re-queued. The data cost of read-over answers still counts against the bound, so a folder made entirely of huge messages can still end the whole pipeline with TooLarge and break the session. That lands in the broken-connection path again. Read-over only applies when there is a deadline and no body sink, which fits summary fetches. Other folders' results in the same round trip must stay intact when one folder is re-queued.

A test should pipeline several folders where one holds a message whose FETCH answer exceeds the bound. The other folders should come back unchanged, the oversized folder should be re-searched alone and still return its summaries newest first, and nothing should be logged as left out. A second test should flood oversized answers until the command fails with TooLarge, and a third should check search_folder alone against a folder holding one such message.